The text panel's layout code clamps its 64-bit coordinate sums back into int range through a protected `Held` helper on the base class. `Held` only forwards to the shared `ClampToInt32`. A few other controls write the same clamp as `AddClamped(0, value)`. So one operation has three spellings, and a reader has to confirm each time that they really do the same thing. I want the text panel and those callers to use `ClampToInt32` directly, and the alias to go away. Cursor, item-cell and metric results must stay exactly as they are today.

The text panel keeps its cursor, margins, spacing and line metrics as ints. Because scripts can set any of them, every sum is first widened with `static_cast<int64_t>` and then passed back through `Held`. `Held` is declared in the base class header as a one-line protected static that returns `ClampToInt32(v)`, with a comment saying a far cursor stops at the edge of the range. So the clamping itself is already correct and centralised. The only problem is that the name hides what the call does, and the same idea is written as `AddClamped(0, ...)` in the scroll control's focus handling and the path-size task.

The cause is just an accumulation of names, not a bug. Given that, the simplest fix is to spell the call `ClampToInt32` at every site and delete `Held` from the header. Another option would be to keep `Held` and route the outside callers through something similar. That would spread a panel-private name further, or add a second public alias, which is the opposite of what I want. Keeping `AddClamped(0, x)` also misuses a two-operand helper as a one-operand clamp. `ClampToInt32` already takes an `int64_t`, and every argument here is already computed in 64 bits, so I don't need to touch any expression except its wrapper.

In this file that means `SetTextCursor`, `GetTextCursorPoint`, `ResetTextCursor`, `HomeTextCursor`, `NewLine`, `DrawChar` (glyph placement, advance, ruby position and cursor advance), `DrawTextAt`, `DrawImageChar` including the `MarkDirty` rectangle, and `DrawUprightRun`. In the base class it means `AddItemCell`, `CloseItemCellRun`, `UpdateLineMetrics`, the three cursor offset getters and `ComputeWrapLimit`. The longer name pushes several statements past the line limit, so I'll rewrap those and change nothing else. Deleting `Held` from the header means the compiler will flag any derived class I miss, which makes the sweep self-checking. The header comment carries the reason for the widening, and it goes away with the alias. I should consider whether a short note near the layout code is still worth keeping.

The two `AddClamped(0, left + m_trackW / 2)` style calls in the scroll control, and the two in `CPathSizeTask::ApplyAt`, need more care. Their operands are already `int64_t`, but I should still check that `AddClamped` with a zero first argument does nothing beyond clamping its second argument. If it reorders or saturates differently for some input, the rewrite would change behaviour. Probably it is a plain add-then-clamp, but it needs a look before I switch those calls.

The edge cases are the extremes the old code already handled. A margin near `INT32_MAX` plus a positive cursor offset must stop at the top of the range. A vertical `NewLine` that subtracts spacing from a cursor near `INT32_MIN` must stop at the bottom. A glyph's `end` point minus its start must give a clamped advance. The `along < 1 ? 0 : ...` guards in `CloseItemCellRun` and the `m_pageFull` comparisons stay in raw 64-bit arithmetic and are untouched.

Tests should pin the saturation at both ends through public entry points. For example, call `SetTextCursor` with a huge margin and check that the cursor reads back as the int maximum. Drive `NewLine` in vertical mode far to the left and check it saturates at the minimum. Check that an item cell opened at an extreme cursor records clamped coordinates. For the scroll control and path-size task, a large offset should give the same clamped cursor position and sprite position as before.